Tests that wait in real time on a fake service, child process or run loop each pick their own timeout: 5, 10, 15, 20 or 60 seconds. On a slow or loaded machine the short ones can fail without any real fault. The wait limit should be one shared bound, used everywhere.

In this user-store test, the no-account login cases each await loginWithUsername with a literal 60-second limit. Elsewhere the suite uses its own numbers: runUntil gets 15 in the page and image tests, 10 in the cast-receiver test, 5 in the run-loop test. Helper defaults for waitFor differ too, and a child process gets waitForEnd(60). None of these limits says anything about correctness. Each one is only a guess at how long real-time work might take, and the guesses disagree. The small ones are probably the flaky ones when a machine is busy.

I'll put one constant, vantuo::test::kRealTimeBound, in a shared support/RealTime.h header. Each of these files will include it and pass it where the literal was. That includes the default arguments of the waitFor and wait helpers. Callers that pass their own seconds keep them.

Short negative checks should stay as they are, such as runUntil(false, 0.01). Those are meant to be brief, and making them long would only slow the run.

The value of the bound still needs a choice. It should be long enough for slow hosts. A passing test still returns as soon as its predicate holds, so only a failing test waits the full time.